The workbench's command buttons show a tool tip with the command's name and its key, but the name can still carry the menu's accelerator marker, so a Japanese item like "ループ再生(&L)" shows the stray "(L)" before the key. Tool tips should show just the plain name, as in "ループ再生", and then the key. Separately, the workbench first opens too short to show two octaves of readable rows above a few takes.

In BuildControls each action goes into the commands bar, and when it has a shortcut its tool tip is set to "%1 (%2)" from action->iconText() and the shortcut's NativeText. As I understand Qt, iconText falls back to the text with only the ampersands dropped, so a Japanese-style mnemonic "(&L)" probably survives as "(L)" and the tip reads oddly next to the key in brackets. Rather than setting a separate icon text on every action where the main window builds them, I'll derive the tip from action->text() through a small helper in the anonymous namespace that strips either a whole "(&x)" group or a bare "&", using a static QRegularExpression. Matching the bracketed form as a whole matters, so that "(&L)" disappears entirely and a Western "&Loop" still loses only its marker. A doubled "&&" would lose both characters; no current name seems to use one, but it needs a look if names change.

PlaceFirstTime starts from 900 by 640, which is too short for two octaves of rows above the takes, so I'll raise the height to 760 and note why; the placement relative to the main window stays as is. Tests should pin the tip text for a command with a "(&x)" mnemonic and a shortcut, and the first-time size.